The EXR test helper that rewrites a header's data window is split across two small functions, and it locates the attribute by name and type only. It should locate the attribute by its full prefix, including the size field, and patch the box in one place, so the damaged-file tests stay easy to read and trustworthy.

Today `dataWindowAt` searches for "dataWindow\0box2i\0" (17 bytes) and then skips four more bytes to reach the box. It never checks that those four bytes hold the size 16. `withDataWindow` then memcpys the four int32 values there, or returns the bytes unchanged when nothing is found. A separate function used only once adds indirection and a second place to get the offset arithmetic wrong. I want to fold it into `withDataWindow`. The key will become the full 21-byte prefix, with the little-endian size 16 (`\x10\0\0\0`) included. That way a match guarantees the expected layout, and the box starts right after the key, with no magic "+ 4".

I'll keep the `EXPECT_NE` on not-found so a fixture without the attribute still fails loudly. In that case the function returns the bytes untouched. Otherwise it replaces exactly 16 bytes after the key with the box {0, 0, width-1, height-1}. Because the replace count equals the insert count, the file length stays the same, just as it does with memcpy. The explicit length constructor is required for the key, since it contains NUL bytes. The callers in the damaged-files test keep the same signature, so they need no change. The fixtures still produce the same patched bytes, assuming each one carries the size-16 box2i attribute.